Counter and timer fields each carry their overflow rule twice: once as a digit-by-digit step used when a single field is read, and again as a whole-value rule used by the buffered and bulk paths. The two copies agree today, but nothing ties them together. A later edit to one copy, such as changing where a counter saturates, could make a field read on its own differ from the same field read in bulk. I want each field kind's rule written in exactly one place, with no change to any value the reader returns.

Today `read_field` is templated on two functions. `step` folds each digit into a running 32-bit value, and `finish` turns an exact 64-bit value into the field value, which `read_buffered_fields<finish>` uses. For counters, `counter_step` computes the exact product plus digit in 64 bits and saturates to `counter_saturation` once it reaches `counter_threshold`. That is the same expression `counter_value` contains. For timers, `timer_step` multiplies and adds in 32-bit arithmetic, which wraps, while `timer_value` truncates a 64-bit exact value. The rule is stated twice per kind, in two slightly different forms.

I can fold one digit in by building the exact value of the running value times 62 plus the digit in 64 bits and then passing it through `finish`. This matches both old steps. For a counter, once the running value is `counter_saturation`, multiplying by 62 and adding a digit stays at or above the threshold, so it stays saturated. That holds because the exact value only grows, and the step can treat a saturated value as if it were the true one. For a timer, the low 32 bits of the next exact value depend only on the low 32 bits of the current one, so truncating each time gives the same result as wrapping. One function templated on `finish` therefore serves both kinds. `read_field` can then take `finish` alone, and `read_counter` and `read_timer` each pass just one function. I prefer this to keeping two step functions that call the value functions, because that would still leave parallel entry points that have to be kept in line by hand.

Nothing else in the file should need to change. The bulk path with `max_bulk_digits` already works on exact values through `finish`. The comments on `read_field` and on the value functions should say that `finish` now defines the whole rule.

Tests should fix the behaviour so that single-field and bulk reads agree for the same input. For counters, that means values just below `counter_threshold`, exactly at it, and well past it with extra digits after saturation. For timers, it means digit strings long enough to wrap past 32 bits, compared against the truncated exact value.